When Home Assistant's discovery prefix overlaps the gateway's MQTT topics, the gateway confuses its own topics with Home Assistant traffic. For example, with prefix "varnok", a write to a tag's set topic is treated as a discovery message and is lost. Writes must still be written. Only real discovery messages and Home Assistant's status topic should be taken as Home Assistant traffic. A prefix that lies among the gateway's own topics should be rejected when the config is parsed.

Today Tags::onMessage sends every topic that starts with discoveryPrefix_ to onDiscoveryMessage. Any gateway topic under that prefix, such as a set topic, is taken away from the write path. I'll take the shape check out of isOwnDiscovery as isDiscoveryTopic, meaning <prefix>/<component>/<object_id>/config with non-empty parts. onMessage will route only that shape, or exactly birthTopic_, to the discovery handler. This keeps a prefix beside the gateway's topics, like "varnok", working.

Routing alone fails when the prefix sits inside baseTopic/clientId. Then Home Assistant's status and discovery topics land among the gateway's own topics. So parseConfig should reject a prefix equal to own, or one starting with own plus "/", and skip the check when clientId is empty. The error text should match the expected "lies among the gateway's own topics (varnok/gw/...)". Tests should pin this error, the shape cases ("ha/northern", an empty object_id, a missing component, an extra level), and a set write under "varnok" that still gets written.